When a document is opened in the main window at its start-up size, some of its tool bars don't fit. Several tools end up hidden behind the bar's overflow button, so users have to click "more" to reach common commands. Every tool on a document's bars, including the bars it docks in the main window, should be visible at the start-up size for each kind of document set.

Tool bars built in BarViews::viewOf are new QToolBar widgets that take the desktop's default font. Their captions, including the blank padding in them, were sized for the narrower face the controls expect. In the wider desktop face each button grows, the bar no longer fits its window, and Qt moves the trailing tools behind its extension button. The fix I'm choosing is to give tool bars the narrow face at creation, sansSerifFont(8.25), and only when W is QToolBar, guarded with if constexpr and std::is_same_v. Other widget kinds viewOf builds keep their current font. I'd rather not trim captions or shrink icons per bar, because the captions were laid out correctly for that face, and changing the face once covers every bar.

The test should pin down the symptom, not the font. For each document set (manual, procedures, action tools, records) it opens an "Emergency Plan" document with a representative code, checks that exactly one document window exists, and lets layout settle. It then walks every visible QToolBar under mdiMain, which covers the window's own bars and the ones docked in the main window, and looks for a visible child named qt_toolbar_ext_button. That name is Qt internal, so it may need attention if Qt changes. Hidden bars are skipped, and the failure message lists the offending bars by object name.